Turning a Python list or tuple of strings into a native string vector always goes through the generic sequence path. For the very common list and tuple inputs this is slower than it needs to be. I want those inputs read directly, with the same output and the same errors as today.

Right now to_str_seq hands every input to for_each_seq_item. That helper walks any sequence and decodes each element with utf8_view under the given argument name. Lists and tuples make up almost all real inputs. For them the generic walk probably costs extra work, and judging by the helper's behaviour it may copy the caller's data, which gives the garbage collector more to scan. An exact list or tuple can be read in place through PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS. Decoding strings with utf8_view runs no Python code, so nothing can resize or change the container while I read it. I still keep a strong reference for the length of the loop, and I reserve the output size up front.

I check with PyList_CheckExact and PyTuple_CheckExact, not the subclass checks. A subclass could override iteration, so subclasses and every other iterable keep the existing generic path. Error behaviour has to stay the same: a non-string element must still fail through utf8_view with the same name. Tests should check that lists, tuples, list subclasses and generators give identical results, that empty inputs work, and that a bad element raises the same error message.